In the keyed archive tests, two test helper classes each carry their own copy of the same branch. Depending on a flag, the branch either hands the stored values straight to the archiver or first builds a dictionary from them and encodes that. The copies can drift apart, and then the "both roads write the same archive" checks would quietly stop comparing like with like. One shared path is wanted.

Each helper's encoding method builds a `store` lambda that puts values into whatever it is given. It then checks `m_asDictionary`. If the flag is set, it fills a `StoredDictionary`, takes it and calls `archiver.encodeObject`. Otherwise it calls `archiver.encodeStoredValues(store)` directly. The two copies read the same today, but they exist to prove the dictionary road and the direct road produce identical archives. A fix in one copy that misses the other would undermine exactly that guarantee.

I'll pull the branch into one small template function in the anonymous namespace. It takes the archiver, the flag and the store callable, and both helpers call it. It has to be a template on the callable's type, because `store` is a lambda that gets called with both a `StoredDictionary` and whatever `encodeStoredValues` passes, so a fixed function type won't fit. A base class was the other option, but it would couple two otherwise independent helpers just to share four lines. The behaviour stays the same, so no new test is needed: the existing comparisons between the dictionary and direct roads should keep passing as before.